On Linux, asking the program to show an error file "in the explorer" hands the file itself to the desktop's opener. That opens the file rather than showing where it is, and a file named like a program could end up launched. The user should see the file's folder instead, with the file left unopened.

Today `Executa` catches a request for "explorer" and passes `sParametros` to `xdg-open`, stripping one pair of surrounding quotes first, so the opener acts on the file. That mirrors the Windows explorer only loosely. The Windows explorer can show a file selected, but `xdg-open` cannot select anything. It just opens what it gets, and an error file whose name ends like an executable could be run. The closest safe match is to open the folder that holds the file. I take everything before the last '/' as the folder, use "/" when that slash is the first character, and return false when there is no slash at all or no opener on PATH. I compare against the shared explorer name instead of the bare string literal, so both platforms agree on it.

I drop the quote stripping. The Windows side now builds its own quoted `/select,` argument from a plain path, so callers probably pass the path unquoted. That still needs a look at the call sites. The folder stays one argument, blanks and all. The test should use a file named like "x y-cte.err.exe" under `Erro`. It should expect the fake opener to receive exactly the `Erro` folder as a single argument, and expect `Executa` to fail when PATH has no opener.